The editor benchmark measures opening, adding rows, merging, scrolling and saving on big documents, but nothing about playing a video while a large subtitle document is open. During playback, every status tick from the preview has to find the cue under the playhead, highlight and follow it, redraw the seek bar and draw subtitles over the picture. With a million rows that work may grow with document size and make playback stutter. I want the benchmark to cover this, sized by a `--playhead N` option that defaults to a million rows, and to report a miss if any single tick takes 50 ms or more.

Right now the benchmark builds an `Editor` whose constructor only gives `frmMain` a scripted system interface. Nothing else is injected, so any preview the window opens would use its default playback path. `main` parses `--open`, `--rows`, `--merge`, `--scroll` and `--save`, and runs one bench for each. None of them starts playback. Whatever `frmMain::PlayStatus` does per tick is never timed, and that handler is where a large document could hurt: locating the cue by time, changing the selection with following on, and repainting.

The editor is about to call its playback status every 40 ms, 25 times a second. So a tick has to finish well inside that window or ticks will queue up. I'm setting the limit at 50 ms for the worst tick. That corresponds to a floor of 20 updates a second, and it is the number `Report` will check against. Checking the worst tick rather than the median is deliberate, because a single slow tick is exactly what a user sees as a hitch.

To keep things deterministic I won't wait on the real timer. I'll call `PlayStatus` directly with a position I set, then run `QApplication::processEvents()`, then force `viewport()->repaint()` on the table view so the painting falls inside the timed interval. The playback side comes from `media::ScriptedPlaybackService::Factory` over a shared `ScriptedMedia`, so no decoder is involved and the bench controls both position and duration. For that, `Editor` gets an explicit constructor taking a `PlaybackServiceFactory` that defaults to empty and is passed through `frmMainOptions::playback`. An empty factory probably keeps the window's existing default, which leaves the other benches as they are. I still need to confirm how `frmMain` treats an empty factory.

The setup needs some care. `OpenVideo` probably checks that the file exists, so I'll write a one-byte `.mp4` next to the generated `.srt`. Following has to be on, so I'll check `FollowAction()`, which is why `QAction` gets included. A few rounds of `processEvents` before timing let layout settle. The table view comes from a `qobject_cast`, and a null result must not crash the loop. The duration is set to `cues * 3.1`, probably so it roughly spans the cues `WriteSrt` produces.

The cost could depend on where the playhead sits: a linear search by time, or scrolling far into the model. So I'll time three stretches of 250 ticks at 0.04 s steps, one each from the start, the middle and 40 seconds before the end. Each stretch covers 10 seconds of play, so the last one stays inside the duration. That gives 750 samples. I sort them and print the median, the 95th percentile and the worst, then report only the worst against the limit.

Beyond the bench function, the header usage text needs the new option and its default, and `main` needs the `playhead` variable defaulting to 1000000, its branch in the argument loop, and a call after `BenchSave` when the value is positive. That way a user can pass `--playhead 0` to skip it, like the other benches. What the bench pins down is that, with following on and a document of the requested size, no playhead tick at the start, middle or end of the document takes 50 ms. If it regresses, the report line shows MISSED.